The codecs probe only fills the two built-in default sets through `DefaultVariantSets`. That ties a media-level class to the presentation layer, and the probe can't fill any other list of video and audio variants. It should work on arbitrary variant lists, so callers and tests can fill whatever rows they have.

Right now `CodecsProbe::FillDefaults` takes a `DefaultVariantSets`, walks both the H264 and Hevc sets, and writes `ProbeVideo` and `ProbeAudio` results into each row's `Codecs`. Because of that signature the probe header includes `presentation/DefaultVariantSets.h`, although all it really needs are the video and audio variant types. I want a `Fill` that takes a vector of `VideoVariant` and a vector of `AudioVariant` and does only the per-row work. Looping over sets becomes the caller's job. The header then includes `media/VideoVariant.h`, `media/AudioVariant.h` and `<vector>` instead of the presentation header.

Every caller of `FillDefaults` has to change, and I still need to find the production ones. This test now loops over the H264 and Hevc sets itself and passes each set's `VideoVariants` and `AudioVariants`. It keeps checking the same things: the first H264 video row's codecs start with "avc1.", the second Hevc video row's codecs start with "hvc1.", and the first Hevc audio row's codecs are "mp4a.40.2". Empty vectors are fine, since the loops just do nothing.